Code that produces touch contacts can only reach the native virtual touch device by calling it directly, one setter at a time. It should be able to send whole contacts through a common contact-output interface, so the touch device can be swapped or faked in tests without changing that code.

Today VirtualTouchDevice is a standalone class. A caller stages a contact through SetContactState, SetContactNumber, SetX and SetY, then calls Send, which makes the endpoint through the factory on the first call. Any producer that wants a different output, or a recording fake, has to depend on this concrete class and repeat that setter sequence. I want VirtualTouchDevice to derive from ContactOutput, mark it final, and override SendContact(state, contactNumber, x, y) so it stages all four fields and then calls Send. I keep the existing setters and Send instead of folding them into the new call, because other callers probably still use them.

Since SendContact sets the four fields and then calls Send, it behaves the same: the endpoint is still made lazily, and nothing is sent when there is none. The ContactOutput header has to declare this exact signature as virtual. A test should check that one SendContact produces the same report as the setters followed by Send, and that the first SendContact opens the endpoint.